Loading a project on a worker thread while the GUI thread polls for completion is handed back through a QSemaphore plus a separate int. The thread sanitizer cannot see that this orders the worker's writes to the stores before the waiter reads them. The handoff should be checkable under the sanitizer, with the same result codes kept.

Right now `loadProject` takes a `QSemaphore *done` and an `int *result`. It writes the code into `*result` and then calls `done->release()`. The dialog and this test helper spin on `tryAcquire()` with `processEvents` and a 10 ms sleep. The ordering probably holds in practice, but it rests on the semaphore's internals, which the thread sanitizer does not model. The plain int and the store contents can then look racy. I will fold both into one `std::atomic<int>`. The worker's last act is a release store of the code. The waiter loops on an acquire load until the value differs from a pending sentinel, `kLoadPending = 1`. That value is safe because the codes are only 0 and -1 to -4.

The sentinel and the new signature go in the header, which now includes atomic. The dialog's `onOpenProjectClicked` and the wizard test's synchronous `openWizard` both need updating. The latter just checks `result.load() != 0`. The stack-lifetime argument still holds: the store is the worker's last touch. Tests should pin that every failure code still comes through and that a good load reads as 0. They should also run clean under TSan.